Verifying a dump folder is slow on folders with many tables, because tables are loaded into the scratch database strictly one after another. Verification should load more than one table at a time, as restore is meant to, while still giving every table its own result (ok, missing, damaged or differs) in the folder's order. A damaged file should still only mark that table, not end the run; only losing the server should end it. If the user stops verification or the server goes away, the tables that already got a result must still be reported.

Today VerifyOperation::run walks folder_.tables in a plain loop. For each table it checks for a stop, begins a progress step, and checks that the file exists, recording "missing" if not. It then builds a fresh DumpLoader against the scratch database and loads the file under the table's own name. It compares the SHA-256, the row count and the digest with the manifest, skipping the last two for views, and pushes one result into results_. A DumpFileError, or an SqlError that is not a lost connection, becomes "damaged". A lost connection is rethrown. All of this is serial, and the time is spent waiting on the server for one table at a time.

Restore is moving to a shared helper, LoadTablesInParallel, which runs two workers. Each worker takes the next table index, owns a DumpLoader, and reports progress and stop checks through a TableLoadWork. Verify should use the same helper instead of growing its own threading. So I pull the body of the loop into a free function, VerifyTable. It takes the work tools, the folder and the FolderTable and returns a VerifiedTable instead of pushing into results_. The comparisons and messages stay as they are, and so does the rule that only IsConnectionLost escapes. The steps I hand the helper carry the table name and, when the manifest is there, its row count, matching what setItems received before. Progress now goes through work.progress and work.checkStop, and the helper probably takes over beginStep and setItem, which needs a look.

Workers finish in any order, so appending to results_ from inside the work would both race and scramble the order. Guarding it with a mutex would still give completion order. Instead I preallocate a vector sized to the folder and have each work write only its own slot. Slots never overlap, and reading them happens after the helper returns, once the workers have ended, so no lock is needed. The folder's order falls out of the indexing.

A run can end early: the user stops it, or the server goes away and VerifyTable rethrows. Before, results_ already held everything up to that point, and I want to keep that. So I wrap the helper call and, on any exception, move into results_ the slots that were filled, then rethrow. A filled slot is one whose table name is not empty. This relies on the helper having joined its workers before it throws, which its design implies but I should confirm. The normal path does the same move. A missing file still returns a result without touching the loader.

A worker now reuses one loader across tables, where before every table got a new one. After a damaged file the loader must not carry leftover queued statements or a stored error into the next table. That is why DumpLoader::load gains the discard on failure, and its contract now says it can load the next file after either error. Verify depends on this, because damaged files are an expected outcome here and not the end of the run.

Tests should pin down several cases. Results come back in folder order even when a later table finishes first. A damaged table followed by a good one on the same worker yields "damaged" then "ok". A missing file yields "missing" with its message. A stop partway through keeps exactly the finished tables and rethrows. A lost connection still propagates, with the earlier results kept.